Moving a line table to the bin goes straight to the operating system. Every other move of a table goes through the shared file layer. Because of that, simulated power-cut tests cannot see or undo this move, and they cannot check whether a cut in the middle of binning leaves the tables consistent. Binning should go through the same layer as every other table move.

binLineTable splits the path into folder and name and builds the target inside the bin. It then tries up to three times to rename the table there. On ENOENT it checks whether the source still exists: if the source is gone, the job is done, and otherwise it creates the bin and tries again. If none of that works, it unlinks the table. The rename, the access check and the unlink all call the OS directly. A power-cut simulation that records entries at the file layer therefore never learns about this move, so it cannot undo it. I will fetch platform::tables::fileMethods() once and route rename, exists and unlink through it.

The exists check needs care. It replaces the access-plus-ENOENT test, and "not there" now means it returns 0. I still need to confirm that the file layer's rename and unlink leave errno set the way the ENOENT branches expect. The mkdir of the bin stays a raw call, since the bin is a folder, not a table entry. A test should interrupt binning with a simulated cut and check that the table is either back in place or in the bin, never lost.